The statistics list shows traffic and other sums as bare digits, such as "1234567". These are hard to read at a glance. Users expect numbers grouped the way their locale writes them, for example "1,234,567" in US English or "1.234.567" in German. Size units should also be labelled accurately as binary: KiB, MiB, GiB and so on, not kB and MB. The exported CSV must still carry the log's plain digits so that other tools can read it. The statistics tests need updating to cover all of this.

Today the statistics list fills the numeric cells with the values exactly as the log writes them. The human-readable totals and chart labels use "kB", "MB" and similar, although the scale is 1024. The new behaviour groups the list's sums by the default QLocale, and labels sizes in binary units. That means the statistics tests can no longer depend on whatever locale the test machine has. In initTestCase I pin the default to QLocale::c(), so ungrouped digits are shown just as the log writes them. cleanup() resets it, so a test that changes the locale cannot leak into later tests.

The export test is the interesting case. I set the default to US English so grouping is visible. I check that the largest traffic cell reads "2,048", which proves the list is grouped. Then I strip commas from columns 1, 4 and 5 of the expected rows, because the file should keep the log's plain digits. The test would be pointless under the C locale, since nothing would differ between the list and the file. Stripping commas from the shown rows is easier than building a second expected table by hand. I only touch those numeric columns because names in the awkward log, like "host,one", legitimately contain commas.

The totals and chart-label expectations change from "3.4 MB" to "3.4 MiB" and from "kB" to "KiB". The fixture data stays the same, and so does the label order. Elsewhere in the project, the page test should parametrise sorting over C, English and German, and use a seven-digit value so that both grouping separators appear. Sorting must still go by value, not by the grouped text: "1,000" should come before "1,234,567" when ascending and after it when descending. The unit tests for the human-readable helper and for the unreadable-cells note will probably need the same renaming.